The parquet test helper that builds GZIP-compressed pages carries its own inline zlib deflate setup, and it is the only zlib use in this header. Other test and bench code is being moved onto shared helpers. The GZIP branch should use the shared one too, with the same level and output format, so this header no longer needs zlib directly.

Right now `pq_compress` handles PQ_GZIP by opening a z_stream with level 6 and window bits 31 (a gzip wrapper). It sizes the output from `deflateBound` plus 32, runs a single `deflate` with Z_FINISH, and trims to `total_out`. It also ignores the `level` argument for GZIP. Every test that makes gzip'd parquet pages repeats the stream lifecycle through this copy, and it is the only reason the header includes zlib.h. The shared test helpers in deflate/fakes.h probably already have a `raw_deflate` that takes input, level and window bits. So I am calling `raw_deflate(in, 6, 31)` and swapping the zlib include for that header. I keep the hard-coded 6 so the output bytes do not move.

I still need to check that `raw_deflate` returns the same Bytes type, finishes the stream the same way, and sizes its buffer safely for incompressible input. Keeping 31 matters: parquet GZIP pages need the gzip wrapper, not raw deflate. A test should pin down that GZIP pages still round-trip and stay gzip-framed.